When a table item in a make-case room has a Before or After rule naming an item the room lacks, the rule silently never fires, so its dialogue and evidence are never given and the player can get stuck. Loading should log the room, the table item, the missing item and which rule it is, once each, so content authors can find the broken data.

In CMakeCase::AfterLoadInit I walk m_tableRecords. For each record whose before or after is not kNone, I look up that item and its _DLG_B or _DLG_A dialogue in `seen`. When Lookup returns nullptr the part just stays null and the rule is dead, with nothing in the log. Refusing to load the room seems too harsh, because the rest of the table still works and MissingItemsAreSkipped already expects gaps to be tolerated. A log line is enough. I am adding a small local lambda that prints through log_printf with the room's m_name, the table item, the missing name and the rule label. I call it right after each lookup, under the same kNone guard, so a rule set to NONE never logs. I check only the rule's item, not the dialogue.

That needs util/a_log.h included. The test should build a room with one Before rule and one After rule that point at absent items. It should then check that each message appears in the log with the right table item, missing name and rule label, and that each appears exactly once.